The web server opens a requested file on disk on every GET, even when the cache already holds that file's contents, so the cache does not save the disk access it is meant to save. A cached file should be served straight from memory, with its modification time taken from the cache. If the file is gone or has turned into a folder, a folder listing or 404 page must never end up stored or counted as that file's cached copy.

Today GetDocument resolves the document with FullRealPath and opens it with FileStream::OpenReal first. Only after a successful open does it set cacheKey and call openCachedFile, so every request touches the file system whether or not the cache holds the bytes. When the open fails, the branch to AnswerFolder or Answer404Page runs, and any lease opened on that connection is dropped later without being marked failed. The plain lookup also accepts any cache source, so a key could match an entry that is not a file's copy.

I'll do the lookup first, keyed by the full path, and ask openCachedFile for a file-sourced entry through a new document argument that defaults to false so other callers are unaffected. If CacheMode comes back as -1, which probably means the entry is ready to read, I set Document and return without opening anything. The client's GET handling must then notice a send-document result with a cache stream and no open file and send from memory. SendDocument must take DocumentTime from the lease's source time, because FileDate would hit the disk again. If the lookup misses and the open fails, whether the file vanished after the lookup or the path is a folder, I call ResetCacheUse with failed set to true so the entry is released as failed rather than filled by the other page. That is why ResetCacheUse gains a failed parameter, defaulting to false. Tests should check three things: a cached file is served with no open call and the right time; a folder at a file's path gets a listing and leaves no file entry; and a deleted file gets a 404 without polluting the cache.